File names reach the command-line tool's output as they are, and a name can hold anything: an ESC or other control byte printed to stderr or the progress lines drives the user's terminal. The JSON report also mangles names that are not valid UTF-8, so the original bytes cannot be recovered. Message boxes and names should print with control characters made visible in a form that can be reversed, and the report should keep a recoverable form of odd names. A job whose messages could not be written, for example to a closed pipe or a full disk, should not exit 0.

Today `messageBox` passes the message through `terminalText`, which only folds CR LF and lone CRs into line feeds, and prints the result with `%s`. Anything else in the text, including a file name quoted in a message, reaches the terminal byte for byte. Both `fflush` calls also have their return values thrown away, so a write that fails leaves no trace and `main` still returns 0 when the job succeeds.

The cause is that names come from the file system and are arbitrary bytes, while the output goes to a terminal, a pipe or a file. I want one escaping routine with two uses. For the terminal, C0 controls, DEL, C1 controls and stray bytes from 0x80 to 0x9f become `\xHH`. For the report, every byte that is not well-formed UTF-8 is escaped as well. Replacing bad bytes with U+FFFD, which the report's `error_handler_t::replace` already does, would lose the original bytes, and those are what a user needs to find the file. A backslash becomes `\\` whenever escaping happens, so the bytes can be recovered. If nothing needs escaping, the text comes back unchanged, which skips the escaping loop on the common path.

Decoding UTF-8 properly is the core. Lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 give the sequence length. A sequence that is truncated at the end of the text, or that has a byte that is not a continuation, is rejected. The decoded value must also be at least the minimum for its length, so overlong forms are refused. It must be at most 0x10ffff and outside the surrogate range. Code points U+0080 to U+009F are controls even when well encoded. In the terminal mode, a rejected byte of 0xa0 or above is kept as a character of some 8-bit code page. That means for an encoded C1 the 0xc2 lead byte stays raw and the control byte after it is escaped. A test should pin that down so it stays deliberate.

Line feeds are kept only when the text is a message's own lines. Tab is below 0x20, so it gets escaped. Messages have to go through `terminalText` first, so that CRs are already line feeds before escaping.

For output failures, I record any nonzero `fflush` in a `m_outputFailed` flag that `outputFailed()` exposes. `main` then returns 1 when it is set. A failed `fprintf` probably shows up through the flush as well, but that is worth a look. The header needs the new declarations. The batch reporter should escape the names it prints and add `_escaped` keys in the JSON when the escaped form differs. Its `writeAll` should report failure. The command-line error message in `main` should be escaped too.

Tests should check the following. Plain ASCII and valid multibyte UTF-8 come back unchanged, including a lone backslash. ESC becomes `\x1b` and any backslash beside it is doubled. The output uses lowercase hex. Overlong, surrogate, truncated and too-large sequences are escaped byte by byte. A stray 0xe9 is kept by the terminal form and escaped by the report form. A line feed is kept only when asked.